MasterDataForm closes through three nearly identical handlers: one for OK, one for Exit and one for double-click. Each sets gBillID, gResultSQL and gResultTable and then accepts the dialog. They differ only in which of the three results they keep, so the rule for each way of closing is spread across three copies and is easy to get wrong when one is edited. I want one place that states what each outcome returns. OK keeps all three results, double-click keeps only the key, and Exit keeps none. The results must come out exactly as they do today.

The form wires the picker's OKClick, ExitClick and DblClick signals to three member functions. onOKClick reads RusultNo, ResultSQL and ResultTable in that order. onDblClick reads only RusultNo and clears the other two. onExitClick clears all three. All three then call accept(). The only difference between them is which results they fill. That behaviour is duplicated code, and nothing in the code explains why it is what it is.

I'll give the form a private enum for the three outcomes and one closeWith function. Each connection becomes a small lambda that passes its outcome. Inside closeWith, a conditional for each global decides between the picker's value and an empty QString. I'm avoiding a switch that rebuilds the three branches, because that brings back the duplication I'm trying to remove. A data table of flags would be more indirection than three results need.

The order of the picker calls matters. ResultTable probably builds a temporary table, so it must still run only on OK, and after RusultNo and ResultSQL. The ternaries evaluate only the branch they select, so Exit makes no picker calls and double-click calls only RusultNo. I'll write a comment above the function that states this. The header has to lose the three slot declarations and gain the enum and closeWith. The picker is moving onto a shared SearchControl base, so I need to check that OKClick, ExitClick and DblClick are still reachable as pickers::MasterDataPicker members. A test should fire each signal and check the three globals for each outcome. It should also check that ResultTable is never called on Exit or on a double-click.